Paging through the chronological operation list gets slower the deeper you go. Today each page is fetched by offset, so the store has to skip every earlier row before it can return a page. A page far into a long history should cost what the first page does, and paging backward toward the start should work too.

Today IEventStore offers only Chronological(Limit, Offset, Filter, Rows). The SQLite store turns that into ORDER BY o.time, o.id LIMIT ?1 OFFSET ?2, and SQLite still has to walk past all the offset rows. I want to page by position instead. The caller passes the time and ID of the boundary row, and the store returns up to Limit rows after it. Going backward, it returns the last Limit rows before it, still in time order. With no position, a forward page starts at the beginning of the list and a backward page at the end. The key is time plus ID because that is the list's sort order, so rows that share a timestamp are neither skipped nor repeated.

I'm adding this as a virtual method with a default that returns false. That way any other store keeps working, and the caller falls back to offset paging with Chronological. Callers probably need adjusting for that and still need a look. In SQLite I'll state the bound as o.time >= ?2 AND (o.time > ?2 OR o.id > ?3), so the time index drives the scan. A backward page queries in descending order and is then reversed. The row-filling code gets shared between both queries.

Tests should cover these cases:
- forward and backward pages around operations that share a timestamp
- a page with no From in each direction
- Limit clamping
- the filter combining with the position